Dropping a file onto the main window that does not hold a usable project needs defined behaviour that stays fixed. An empty file should only show "ファイルがオープンできません" and leave the open project, its page list, the window title and the recent-file list as they were. A file cut short partway through should show what could be read, with a warning, as an untitled document. Its name should not appear in the title or be added to recent files. Otherwise a careless drop can replace the open work or make a damaged file look like a saved one.

The frame tests already cover a good drop. That test opens a project, checks the current path, the page count, the page index, and that exactly one recent-file action exists. There is nothing yet for a drop of a file that is not a complete project. Elsewhere the command line is being taught that a damaged input (cut short, or not a <BMLCAST> project) is shown as far as it can be read but never written. The frame should match that: show the readable part, keep it out of the recent list, and give it no path that a plain save could write back to. I still need to check how the frame's drop handler passes the failure or the damage note from the document to the prompt.

I want two failure files from one known-good project. The empty file is simple. For the cut file I decode the good file with DecodeUnicodeTextFile, keep the text up to a little past the first closing </BMLJPEG> tag, and encode it again with EncodeUnicodeTextFile. Cutting at the text level instead of the byte level keeps the file valid in its encoding, so the load fails on the structure and not on a broken character. That means the test needs model/text_codec.h. The drop goes through a real QDragEnterEvent followed by a QDropEvent, because the frame probably only takes the drop after accepting the enter.

The empty drop should add exactly one message with the exact text above. The current path should stay on good.bjpx, the page list should keep its three pages, the window title should equal the one captured after opening good, and there should still be one recent-file action. The cut drop should add a second message whose caption is "警告". It should leave an empty current path and one page in the list with index 0. The title should not contain "cut.bjpx", and the recent count should still be one.

One edge worth noting: the single page after the cut drop assumes the cut falls after the first page's data. If the fixture writer changes its layout, that count is the expectation that would move, not the behaviour under test. The order of the two drops matters as well. The cut drop runs after the empty one, so its message count is cumulative, and the recent list must still hold only the good file.